The Services window changes the landscape directly. Adding, copying, editing or removing a service cannot be taken back except by cancelling the whole session. The main window is getting an undo history for the landscape, and changes made in the Services window should be steps of that same history. While the window is open, Ctrl+Z and Ctrl+Shift+Z should walk the history, and each step should have a caption naming the service. When no history is supplied, the window should still offer undo on its own.

Today `ManageServices` builds a `TfrmServices` over `pLandscape`, and the form's handlers write straight into `FLandscape.Services`. Edit assigns the edited copy. Remove erases at the index. `addService` does `push_back`. Nothing records these writes, so the only way back is to discard the whole session. The main window is gaining a shared history object, `TLandscapeUndo`, and the dialog should feed it rather than keep a separate model of changes.

I will thread an optional `TLandscapeUndo*` through `ManageServices` and the constructor, defaulting to null in the header so existing callers still compile. When it is null, the form creates its own instance, probably parented to the dialog so it goes away with it. That way `FUndo` is never null and the handlers need no branches. Each handler then pushes a record change through the history instead of mutating the vector: `EditChange`, `RemoveChange` or `InsertChange`. The caption is built from a verb and the service name, so the verb has to become a parameter of `addService`. `connectUndo()` is called at the end of the constructor, after the grid and columns exist, so the undo and redo shortcuts and the `servicesUndone` callback can refresh the grid safely.

A few cases need care. Undoing a removal has to put the service back at its old index. An insert records `FLandscape.Services.size()` as its position before the push, and the handler reads the new index from the size afterwards. Each handler still sets `FChanged`, but after an undo or redo the grid has to be reshown and the changed flag kept correct. That callback lives in the commands file and still needs writing. Tests should pin down that edit, remove and insert each undo back to the prior `Services` vector, including order, and redo again. They should also check that a step made in the dialog shows up in a history passed in by the caller, and that the window works when no history is supplied.